The sound system's tests have grown long and slow. Many cases repeat what neighbouring cases already prove, several tests check one value per assertion where a single comparison would say more on failure, and a few spawn child processes that drive SDL's audio drivers through environment variables, which makes them slow and dependent on the machine running them. I want this test file cut down to a lean set that still pins the core mixing behaviour: volume and pan, pausing, one-shot and looping plays, stale handles, and setup ordering. Failures should stay readable and the suite should stay quick.

Today the NullOutput fixture keeps a `raw` pointer as a member, even though only SetUp needs it to hand ownership to `system`. The volume and pan test runs eight cases and checks four samples with four separate EXPECT_EQs. The loop behaviour is split across two tests, one for a one-shot against an endless loop and one for a finite loop count of 2. The stale-handle test builds a table of named calls only to check that every result is SOUND_OK. The setup test loops over all three outputs, repeating the same driver checks each time.

The goal is a smaller file with the same core guarantees, not new behaviour. I start by making `raw` a local in SetUp. For volume and pan I keep the cases that carry information: centre at full volume, hard right, partial left pan, half volume with half pan, and the out-of-range pair that proves clamping. The rest follow from these. I compare the four samples at once as a vector of ints, so a failing case prints left and right at both ends together instead of in four separate messages.

The finite loop test folds into the one-shot test. A 100-sample sound with loop count 2 should still be playing after 299 mixed samples and stopped after 2 more. Since 299 + 2 + 698 adds up to the 999 the one-shot check mixed before, the timing of the `once` and `looping` assertions stays exactly as it was. The comment that the loop count is read when a play starts still fits, because the count is reset after all three plays begin. The test name has to say all of this.

For stale handles I collect the six results into a vector and compare it with six copies of SOUND_OK. That drops the per-call label, but the gtest vector printout shows which slot failed, and the order is fixed in the source. The last check becomes a comparison of Mix(1) against two kLevel samples. In the setup test I check only SOUND_OUTPUT_NOSOUND for one driver, valid and invalid driver names, and SetDriver(-1) versus SetDriver(0). The strlen check and the SetDriver(1) check go. The invalid-output and already-ready checks stay.

Three tests are removed entirely: the device output through SDL's disk driver, Init failing when no device output can open, and stream creation reporting a missing or damaged file. The first two run in child processes with SDL environment variables, and the first also has a bounded wait loop. They are the slow, environment-sensitive part. Dropping them loses coverage of the callback thread carrying a stream to its end, of SOUND_ERR_OUTPUT_INIT, and of SOUND_ERR_FILE_NOT_FOUND and SOUND_ERR_FORMAT from CreateStream. I accept that knowingly rather than claim the gap is covered somewhere else. TheMainThreadCanChangeSoundsWhileTheCallbackMixes stays.

Once the edit is done, I need to check which helpers this file still uses. Ogg, Sine, Peak, RunInChild and some includes may now be unused here and could trigger warnings. TempFolder is probably still needed by the stream playback test. The neighbouring test files for logging, sound setup and CSound are being condensed the same way, so the shared helpers should stay consistent across them. Finally the file should build and every remaining test should pass under the no-sound output.